The scene options string has no way to ask for a scene with the owner away or for a scene with people walking through. Add "away" and "walkers" as options. Because an away scene should not include headlights or house lights, combining away with headlights or nightlights must be rejected with a clear message.

Today parseSceneOptions splits the text into fields and hands each one to applyOption. Boolean options resolve through flagOf, which maps a name such as "dusk" or "survey" to a member of SceneOptions and returns nullptr for anything else. The knownOptions string lists the accepted names, and it is probably what the failure message shows when a name is unknown. I am adding two flag options, "away" and "walkers", in three places: the knownOptions list, flagOf, and SceneOptions, which needs away and walkers members defaulting to false. Both map straight to booleans, so no special parsing is needed.

The conflict between away and headlights or nightLights can only be checked once every field has been read, because the options can appear in any order. So I put the check after the loop rather than in applyOption. It sets failure to "away does not go with headlights or nightlights" and returns nullopt. Tests should cover each new option on its own, both orderings of away with headlights, away with nightlights, and walkers with headlights still being accepted.